Implementing IConnectionPointContainer over an object's connection points is clumsy. Callers of the find and enumerate helpers must first build a contiguous array of ConnectionPoint pointers, which forces extra members and a helper method. Passing the points inline at the call site should just work.

Right now FindConnectionPointIn and EnumConnectionPointsIn take a std::span<ConnectionPoint* const>. A span only views storage that already exists, so a caller holding a single ConnectionPoint member has nowhere to point it. The test's Source class works around this with a private Points() method that writes &events into a point_ member and returns a one-element span over it, on every call. That is busywork and invites mistakes in every server that uses these helpers. I'm switching both parameters to std::initializer_list<ConnectionPoint*>. A braced list like {&events} then builds the backing array at the call site and keeps it alive for the whole call. The bodies only iterate the points, so they should compile unchanged, though I'll confirm that.

The header's <span> include becomes <initializer_list>. The doc comment gets the one-line usage. Source drops Points() and point_. Any other callers that pass spans or vectors will need a look. The existing find and enumerate tests through Source should pin down that lookup by IID and enumeration still behave the same.